The fault-injection library only counts the plain file calls: open, read, write, sync, lock, close, rename, link and remove. Code that writes at an offset, renames, links or unlinks relative to a folder descriptor, makes a symbolic link or makes a folder goes uncounted. Those calls are never traced and never made to fail, so a fault sweep over a command silently skips failure points it should try. Every such call on a watched path or descriptor should be numbered, traced and open to the configured failure like the others. The header comment should list them too.

The preload library numbers each call that touches a watched path or a descriptor opened on one. It records the call as "NUMBER CALL PATH" in MORLITH_FAULT_TRACE and makes the call at MORLITH_FAULT_AT fail with MORLITH_FAULT_ACTION. Today it wraps only the plain forms. Among them is remove, which checks WatchedPath, calls Count and, when an error comes back, returns Failed(error). Anything the program or the standard library does through pwrite, renameat, renameat2, linkat, unlinkat, symlink, mkdir or mkdirat goes straight to the real function. A sweep of "every failing call of a command" is therefore incomplete, and it is quietly so: the trace simply lacks those steps.

I will add wrappers built exactly like the existing ones. Each looks up the next symbol once through a static Next<...>, asks whether the call is watched, counts it and either fails or forwards. For pwrite and pwrite64 the descriptor is what matters, so they go through CountDescriptor, as reads and writes on opened descriptors already do. Both report the name "pwrite", so the trace does not depend on which symbol the C library happened to bind. The same reasoning gives renameat and renameat2 the single name "renameat", and mkdirat the name "mkdir". I keep "unlinkat" and "linkat" as their own names because they mirror distinct plain calls. These wrappers fail before doing anything, so an ENOSPC on pwrite does not write a partial buffer. Whether it should match the half-write that the header describes for write still needs a look.

For the renames I count the call if either the source or the destination is watched, and I note the destination in the trace, as a rename onto a watched file is the interesting case. For linkat and symlink only the new name decides: creating a link inside a watched folder is the write, and the target may live anywhere. unlinkat, mkdir and mkdirat key on their single path.

One edge case is that the "at" forms hand WatchedPath the path string as given and ignore the directory descriptor. An absolute path or one relative to AT_FDCWD behaves as before. A path relative to some other folder descriptor is probably not recognised as watched, which needs a look against how the code under test calls these. renameat2 passes its flags through untouched, and so does linkat. pwrite64 is declared with off_t, which matches off64_t on the 64-bit targets this probably runs on, but I should check.

The header comment must list the new calls: writing at the end or at an offset, making links and folders, and the note that each comes in its plain and "at" form. Nothing else in the library should need to change. The trace format and the numbering stay as they are, and only more calls are counted.

A test should run a small program that uses each new call on a watched folder and check three things. Each call appears in the trace under the expected name with the expected path. Setting MORLITH_FAULT_AT to its number makes that call return the error with no effect on disk: no file renamed, no folder or link made, nothing unlinked or written. A call on a path under MORLITH_FAULT_SKIP, or outside the roots, goes uncounted.